Several archive test files each carry their own copy of the same helpers. Each has a routine that runs an action and returns the message of a caught exception. Each creates and removes its own temporary folder with mkdtemp and std::filesystem. Each also reads the corpus location from the environment. The copies drift apart: one throws away the exception type, and the corpus path is built differently in each file. We want each test file to reuse one shared version of these helpers, with every test behaving exactly as it does today.

In this stream test file, FileStreamTest makes its own folder in SetUp. It runs mkdtemp on a "lfn-XXXXXX" pattern under the system temp directory, keeps the result in a std::filesystem::path, and calls remove_all in TearDown. Each test then builds its file paths with folder_ / name. The file also defines a MessageOf template, keyed on the exception type, which returns e.Message() or "no exception". The directory tests and the object-list tests define the same helper, and the object-list version is fixed to EListError. The corpus folder is worked out separately in several places.

I'll move these pieces into shared test headers. One is a MessageOf template in the archive testing namespace, always called with an explicit exception type. The other is a temporary-tree fixture member whose constructor and destructor create and remove the folder, with a Path(name) that returns a string. I'm choosing a member object over a shared base fixture because DirectoryTest already overrides TearDown to reset zip signatures. A member leaves that override in place without forcing one more class into the hierarchy. With the folder handled this way, this file no longer needs the <filesystem> include.

The snag is the name `testing`. Inside namespace archive, `testing::` now means archive::testing, so the fixture base must be written `::testing::Test`. The object-list calls also change to MessageOf<EListError>. Corpus paths in the other files go through a shared CorpusZipFolder, and callers add the "/" separator themselves. The check is that every existing test still passes unchanged. The same expected messages, the same file round trip in WritesAndReadsAFile and the flush cases, and no temporary folders left behind after the run.